When the device's music list files are copied whole but then refused as damaged or unreadable, the music page shows the same generic "not read" message as a device that never answered. That message suggests unplugging, which cannot help. The page should say that the file was refused and why, so users aren't sent after the wrong fix.

This class, a concrete QELMediaLibraryCategoryView, keeps only m_libraryReadFailure, the computer-side cause such as a full temporary folder. When the media library is missing and that cause is empty, the music view falls back to MUSICLISTNOTREAD, so a file that was copied and rejected by its reader reads like a device that never answered. The refusals already exist as QELDeviceMediaLibrary::readFailures(). The interface is gaining a pure virtual setLibraryRefusals(), so this class has to override it or it stops compiling. The override stores the list in a new m_libraryRefusals member, next to the failure string and set the same way: before setLibraries(), which then explains the missing store.

I keep the list raw rather than a ready sentence, because the music view picks the first, preferred entry and turns it into the user's words itself. The precedence belongs in setDeviceMediaLibrary: a computer failure wins, then refusals, then the plain not-read text. The content view passes an empty list whenever a library exists, so stale refusals should not show. A test should pin that each case gets its own message and that an empty list still yields MUSICLISTNOTREAD.